On the main variables form, the Start/Stop and Cancel buttons are drawn rounded. They should get only the white theme, like the form's intended look. Stopping a run also repeats the form's appearance setup: it resets the window palette and the status label's font on every stop. The look should be set once, when the form is built, so that stopping only stops the reading.

The constructor gives btStartStop and btCancel the white theme and also calls SetRounded(true) on them. That is the only reason they come out rounded, so I drop that call and keep SetBLVTheme. The stop branch of btStartStopClick is a larger problem. After it sets the status text, clears Running and stops NextReadingTimer, it rebuilds a white palette and calls setPalette. It also rebuilds the "MS Sans Serif"/"Liberation Sans" 13 px status font and applies it to lblStatus. Then it builds a bold 24 px Arial mark font that is never used before panelNextReading is hidden. Its comment is the same one the constructor carries over its own palette setup, so this looks like a pasted copy of construction code. It does nothing useful on stop, and it could wipe out any font change made to lblStatus while the form runs. I remove the whole block rather than trimming the unused mark font, because the constructor already owns this setup.

The stop path still sets the status, clears Running, stops the timer and hides the panel. A test should check that, after a start and a stop, lblStatus keeps the font it had after construction, the window stays white, and the two buttons are not rounded. Existing bench code that clicks btStartStop twice should be unaffected.